The code-page converter keeps its own copy of two things the console encoder also needs. One is the "#" plus decimal code form for control characters. The other is the fast path that copies runs of printable ASCII, written directly with x86 SSE2 intrinsics. Having two copies lets the file-text and program-text paths drift apart, and the intrinsics tie this file to one architecture. The output should stay byte for byte the same, with the escape rule and the block copy each defined in one shared place.

Today `MakeUtf8Table` builds the control-character entries itself. Codes below 10 become '#' plus one digit, with length 2. Codes from 10 to 31 become '#' plus two digits, with length 3. `AnsiToEscapedUtf8` runs an SSE2 loop over 16-byte blocks. The loop compares each block, as signed bytes, against 0x20, which catches both control bytes and anything from 0x80 up, and it stops at the first block containing one. Blocks without one are stored straight to `out`, and the scalar loop finishes from `i`. The escaper in support/escape.h has to produce the same "#" form, and probably the same ASCII fast path too, for program text such as the `Text` that listing lines now encode through `EncodeUtf8`. So I will take both from there. `WriteControlEscape` writes into `f.bytes` and returns the end, and the length comes from that pointer difference. It must be constexpr, because the table is built at compile time. `CopyPrintableAscii` copies the leading printable run and returns how many bytes it handled. Because it does not advance `out`, the caller adds `i` itself.

The contract that matters is that the returned count is exactly where the scalar loop must resume. It may stop short of a non-printable byte, but never past one. Inputs shorter than 16 bytes, and tails after the last full block, must still fall to the scalar loop. Byte 0x7F stays printable, as it is now. Tests should compare `AnsiToEscapedUtf8` against `EscapeControlChars` then `ToUtf8`, with a control byte or a high byte placed at every offset within and across block boundaries. They should also check table entries for codes 0, 9, 10 and 31.